The command line's `spell` and `read` read numbers the way the window's number field does: 32 bits only, the sign dropped, and any other text quietly turned into 0. That is too narrow for a tool that can spell large numbers, and it hides typing mistakes. Decimal numbers should cover -(2^63 - 1) to 2^63 - 1, with hexadecimal keeping the field's 32-bit rule. Text that is not a whole number, or is out of range, should be reported as such and not become 0. Long plain-digit lines from a stream should stay fast.

Today `NumberFieldValue` reads eight to ten plain digits in line, using two overlapping eight-character words and a small scale table. Anything that does not fit goes to `detail::NumberFieldValueOfText`. The result is a 32-bit magnitude, 0 above int32 max and 0 for bad text. The command line reuses that reading, which explains the narrow range and the silent 0. I want a second reader for the command line that returns a signed 64-bit value. It uses `std::int64_t` min as the failure value. That value lies outside the accepted range, so it can't be confused with a real number, and a valid result can always be negated. A separate `Magnitude` gives the unsigned size for spelling.

I won't copy the two-word trick a third time. I'll widen the in-line path to eight to sixteen plain digits in one helper and have both `NumberFieldValue` and the new reader use it. Everything else goes to a general function that works on trimmed text. It has to agree with `IntegerOfText` for hexadecimal (`$FFFFFFFF` gives -1, `$100000000` is rejected) while taking decimal out to 2^63 - 1. The command code and its help text probably need updating to call the new reader.

The tests need to pin these cases: the exact bounds ±(2^63 - 1); rejection of 2^63, -2^63, 2^64 and twenty nines; long runs of leading zeros; surrounding whitespace; a trailing space on an eight-digit text; a seventeenth character that is not a digit; a lone `-`; exponents; embedded spaces and `..`. A seeded random sweep of eight to sixteen digits, half of them with one character replaced by a non-digit, should check that the in-line result equals the general reader on the trimmed text. The fuzzer should also compare the new reader against `from_chars`.